The archive viewer shows a day's capture as plain text and gives no way to tell when each line was received. A day can have a time index, and with "Times" on the viewer should show each line's receive time. A large file with times must still load without stalling.

The text holder, TArchiveText, has the raw bytes, the folded copy for search, the CR LF offsets and the row-break offsets. It maps byte offsets to display positions. Nothing in it carries per-line receive times, so the filler that streams chunks into the memo has nothing to mark blocks with. I want the holder to own the times too, as TTimeRecord values sorted by ascending offset. Then the filler can walk only the records in each chunk's byte range, and no second lookup structure is needed. Keeping them next to the offset mapping also fits, because a record is turned into a display position through DisplayPosition.

Assign re-indexes new bytes, so Index has to clear the times. Otherwise an old day's times would mark a new text. The caller therefore sets the times after Assign. A test should pin that order. It should also check that a damaged record pointing into the middle of a line, or onto a continued row, gets no time.